In the browser tree, clicking an already-selected label a second time, slowly, does nothing. Today renaming works only through F2. A slow second click should start inline editing of that label, as file browsers do. Escape should cancel the edit, keep the old text and send no rename event.

Today a click on a row only selects it. Renaming happens only when F2 puts the tree into edit mode, where Enter sends the rename. I want a second click on the same item, once the double-click window has passed, to start editing that item. A single click must still only select. So the view has to remember which item was selected when the click landed, and after release compare it with the new click. A fast pair of clicks should probably stay a double-click, not an edit, so the clicks need to be spread out over frames.

The test clicks row 3, idles 30 frames and checks that GetEditItem is still TreeModel::kNone. It then clicks again, idles, and expects ItemAt(3) to be in edit mode. Pressing Escape and calling AfterFrame must clear edit mode, leave the text as "a2" and leave the game's event list empty. That pins down the cancel path as well as the new trigger.